The new-storm dialog lets the user type the formula, the return period, the storm duration, the peak ratio and the step. It gives no way to choose how each step's rain is computed. The user needs a choice between the formula's intensity taken each minute and the exact average over each step. The averaged form makes the storm total match the formula's own depth, which suits hydraulic models such as SWMM. The choice should be kept with the storm and shown again when the dialog reopens.

Right now StormEntry holds the eight edit texts and two list selections. The lists are stormType, for the intensity or flow form, and lgLn, for lgP or lnP. StoreStormEntry copies these onto the TExpressionObject. It maps a missing form to F_type -1 and a missing logarithm to LG_LN 255. The storm's computation mode never passes through the dialog, so a user cannot pick block averaging when creating a curve. I am adding a third list index, stormMode, with 0 for 瞬时雨强 and 1 for 时段平均. This follows the same pattern as the other two lists and avoids a separate setting.

For the no-selection case (-1), I leave the storm's existing StormMode alone instead of inventing a sentinel, and the header comment says so. The dialog also needs work: a combo box, a taller frame with the buttons moved down, a place in the tab order, and FormShow seeding the index from the model. Tests should check that index 0 gives StormModeInstant, 1 gives StormModeBlock, and -1 leaves the mode unchanged.